When a volume's private mount disappears without the volume model knowing, resolving a path by volume name (for reading or for writing) can hand back the empty folder left behind. That happens, for example, when the clone writes a new volume in-process after unmounting it. Such paths must reach the volume's real files again. A test on loop devices should show this.

The test ReachesFilesByVolumeNameAndUnmountedVolumesPrivately already writes "kept" into D:\note.txt and reads it back through a private mount that the model makes. The model probably remembers that mount and reuses it. The in-process NTFS copy unmounts volumes behind the model's back, though. After that, resolveVolumePath and resolveVolumePathForWriting would still answer with the stale folder, which is now an empty directory. Reads would find nothing, and writes would land on the host filesystem. On the model side, I need to check before reuse that the remembered folder is still a mount point, and mount it again if not. Probing is better than relying on the clone to tell the model, because any outside unmount leaves the same state.

To pin this down, I loop over reading and writing. Each time, I resolve the path, derive the private folder by stripping "note.txt", and umount2 it directly. Then I resolve again and check that the file at the new path still holds "kept". Closing the earlier ifstream first keeps the unmount from failing with EBUSY. The test needs sys/mount.h.